The configuration-file tests need tidying. The random contact-name and location texts are built one character at a time from small alphabets, so when a round-trip fails the output is unreadable and hard to reason about. I want realistic, recognisable texts that still cover every length from empty up to the longest the fields take. I also want stand-alone tests whose checks duplicate or belong in broader tests folded away, in this file and in the main-window tests, so the suite stays small and each case earns its place.

Right now `randomSettings` calls `randomText` twice. It draws a length with `random.bounded(41)`, so from 0 to 40, and then draws that many characters from "ABCxyz " for the contact name and from "09Az ()/-" for the location. The lengths do vary, but a failing case prints gibberish. I plan to replace the helper with two fixed 40-character sentences, one a list of names and one a hall, line, cabinet and rack description, and cut each to `left(random.bounded(41))`. That still reaches every length from 0 to 40. The location sentence keeps the digits, parentheses, slash, hyphen and spaces the old alphabet covered. A cut can end on a space, such as "Anna ", so the round-trip through `storeText` still has to keep trailing spaces. I should confirm that it does.

Fewer calls on the generator means the later `pick` values for a given seed change. The round-trip tests should not care, because they compare what they stored with what they read back. Any test that expects particular values for a fixed seed still needs a look. The comment above `randomSettings` still holds.

I'm dropping `errorLogRowsKeepTheirColumns`, which checks that extra commas go to the value column and which reason texts appear. Before removing it I need to confirm that its checks are covered elsewhere, or that `errorLogRow` is being reshaped in a related file, so nothing is lost silently. The main-window suite gets the same treatment. Its separate `pickRunsHandlerOnceForTheShownItem` test becomes a check inside `changesReachTheViews`: picking the item the panel already shows must still write every selected port. The tests should pin down the full 0–40 length range and that behaviour.